The wide-name integer getters, GetIntValue and GetUintValue, read values through swscanf with "%d" and "%u". When a stored number does not fit in the type, the C library's behaviour is undefined, so the result can be anything; a stored 1e300 has come back as an int -1. Because of this, the tests cannot state what these getters return for large values and mark those cases as skipped. A number beyond the int (or unsigned int) range should read as no number and return the caller's default, the same on every platform. Everything else should still read as "%d" and "%u" read it.

Today GetIntValue passes the key's text to scanOne with "%d", and GetUintValue does the same with "%u" and casts the result to int. scanOne returns whatever one swscanf conversion yields. For a value such as 99999999999, scanf's overflow is undefined, which is why the getter test marks the wide int column `skip` in the two saturation rows. The 8-bit path already avoids scanf: it uses its own wtol, which saturates the way _wtol does. So the problem lies only in the wide getters handing out-of-range text to the C library.

I will hand-write the "%d" and "%u" grammar in one helper, scanWhole, next to wtol. It skips blanks with isBlankChar, takes an optional sign, requires at least one digit and reads digits up to the first other character. Accumulating in an unsigned long long and giving up as soon as the value passes UINT_MAX means the loop itself can never overflow. I could widen the conversion to "%lld" and range-check afterwards, but that only pushes the undefined point further out. wcstol with errno would bring its own idea of blanks, so it might not match what the getters accept today. Keeping the parser beside wtol keeps both paths using one set of blank characters.

The two types need different range rules. For int, a negative magnitude may reach INT_MAX + 1, so INT_MIN reads exactly while 2147483648 does not. For unsigned, "%u" accepts a sign and negates the number in unsigned arithmetic: -1 gives 4294967295, which GetUintValue then returns as int -1, and "+7" gives 7. Anything over UINT_MAX, before or after the sign, is no number. A sign with no digits after it is also no number. "0xFF" still reads 0 because reading stops at the x, and the existing row for it already expects that. GetUintValue applies its unsigned default before the final cast, so the bits are unchanged.

The header comment on the numeric getters should say that an out-of-range number gives `def`, and the test's lead comment needs rewording to match. The test rows for ±99999999999 should expect idef in place of skip. I will add rows for 2147483648, expecting idef, and -2147483648, expecting INT_MIN, to pin down both edges. A small table should cover GetUintValue: 4294967295 and -1 both read as -1, +7 reads as 7, and 4294967296 and a 22-digit number fall back to the default. The hexadecimal column keeps its skip marks, since "%X" is not touched here.